A decimal-vector property shows in the property editor as a single row. Its x, y and z components are either not shown as separate rows or are not tied to their own component properties. Editing one component should write only that component. When a component changes in the object, the vector row and its child rows should refresh. When such a row is removed, the model must not keep stale entries that point at the removed child rows. Without this, the editor shows outdated values, or a later update looks up an item that has already been removed.

Today buildUp creates a PropertyItem for each property group, gives it its property list, and records every property in rowsByProperty so that updateProperty can find the row to refresh. The vector item type now has three child rows named x, y and z, and each needs to be bound to the matching component property of the PropertyDecimalVector. Nothing in buildUp does that binding yet. Nothing registers the component properties in rowsByProperty either, so a change to a component probably goes unnoticed by the model.

I'll add a small bindComponents step, called after setPropertyData with the first property of the list. It checks the item's type id against PropertyDecimalVectorItem, dynamic_casts the property, and calls setChildPropertyData with the X, Y and Z pointers. It then maps each component to the vector item itself, not to the child, so a component change refreshes the parent row, and per the comment the children too. Keeping this in the model rather than inside the item's setPropertyData keeps rowsByProperty management in one place. Where either check fails, the step simply returns without binding anything.

removeRows currently drops only the removed row's own properties from rowsByProperty. With child rows bound, I also walk each removed item's children and remove their properties. Otherwise stale pointers would outlive the items. A test should build a model holding a decimal vector. It should check that updating a component refreshes the vector row. It should also check that removing the row leaves no entry for any component.